Several source lines run past the project's line-length limit: the refusal thrown in DataSet::doPost and a number of long test assertions and data rows. They should be wrapped to fit the limit, with no change in behaviour or messages, so the code reads consistently.

In DataSet::doPost, the loop that refuses to post a changed field that is not writable builds its DbError on one long line: the QStringLiteral template plus the .arg call with the field name and m_updateTable. I only wrap it. The .arg call moves to a continuation line, and the template text, the arguments and the condition stay the same. The neighbouring checks are already short and need nothing.

The tests get the same treatment. Long QVERIFY2 and QCOMPARE calls are split across lines, and data rows are broken up. Where splitting would be awkward, I pull a repeated throwing lambda or a subselect string into a named local, which also removes duplication. Because none of this changes any string or logic, the existing tests should still pass with the same expected messages. No new test is needed, and a formatter check probably pins the style.